Tight counting loops, where the loop body is a short run of straight-line code ending in a conditional branch back to the loop header, spend much of their time in the back-edge jump and its fuel charge, both paid on every iteration. For such small, simple loops we want each back edge and fuel charge to cover two iterations. Results must not change. Metered fuel must stay about the same per iteration, and may be off by at most one iteration's worth when the loop exits.

Today, when `br_if` targets a loop, `do_br_if` emits a single conditional jump back to `target->label`, with `loop_cost(*target)` as its fuel cost. So every iteration runs the body, then a back edge that dispatches through the handler's indirect jump and charges fuel. For a counting loop of three instructions, the back edge is a third of the work. Laying the body out twice, with an exit test between the copies, halves the back edges and the fuel charges.

Copying the body is only sound if its bytes can be moved without repair. A body that holds a branch, call, return, `br_table`, or a fuel instruction from `place_label` either carries jumps or records fixups at fixed offsets, and a second copy would break them. I will keep a running count, `jumps_`, that goes up wherever any of these is emitted. At loop entry I record it in the Ctrl as `jumps_at_entry`. If the count is unchanged at the `br_if`, the body is straight-line code. A separate counter is simpler and stricter than scanning the emitted instructions.

The other guards go in a helper, `unroll_copies`. The loop must be the innermost control (`ctrls_.back()`). It must have no block type: `type_index == no_type` and `single == Unknown`. The operand stack must be at the loop's height, so no values are carried across the copies. The code buffer must not have overflowed. The next byte must be 0x0B, so the loop ends right after this `br_if` and nothing follows the back edge that the copies would skip. The body must be non-empty and at most `unroll_body_bytes` (256). One more case: a fused comparison with no negated form cannot serve as the exit test, because the exit jumps when the condition is false. In that case I return 1. I stop at two copies, not more, because more copies make the handlers' indirect-jump targets repeat with a longer period, which hurts prediction.

Fuel accounting needs care. Before each inserted exit test, I set `pending_` to `loop.floor + j * per_iteration`, so code after the loop sees a count that includes the iterations charged so far. The back edge then charges `copies * per_iteration`. An exit from the first copy can therefore pay for one iteration more than ran. That is acceptable, since the charge stays bounded. The exit tests jump to the loop's end, so they are added as fixups on the loop's Ctrl. As a result, the end handler must now place a forward label for loops too. Today it excludes `Opcode::loop` from `labelled`; from now on any non-dead control with fixups gets a label.

Adding `++jumps_` affects nothing else. It goes in `branch_to`, `emit_return`, `emit_cond_jump`, the `br_table` path, the call path, and the fuel instruction emitted before a label. The inserted exit jumps also increment it, which is harmless because the check has already been done.

Tests should pin down the instruction sequence of the counting loop: body, negated exit compare, body again, back edge, then copy and return. They should also run the loop for small odd and even counts and for large ones, check the sum, and bound the fuel used between exactly one iteration's cost per iteration and one extra iteration. The existing test that charges about one unit per instruction, which asserts an exact total, must be relaxed to a range of the same width.